On a keyed send, the digest the screen reports for what it now shows should be the digest of the whole unpacked program, whatever order its chunks arrived in and however often any of them repeated. A program whose packed stream breaks part-way, even with valid MACs, should be refused, and the screen should keep showing the last good program. The library already has the unpacked program when it sends, so the link should be able to take it directly. Either way, a screen that shows something else must still fail the send.

Today the tests build a board with BoardProgram, which returns PackProgram(SerializeProgram(p)), and pass only that packed blob to SendProgram. On the link side, the expected digest of a keyed send is the SHA-256 of the unpacked program, so the link probably has to unpack its own blob to get it. Unpacking is a single call, UnpackProgram, which runs one z_stream over the whole buffer. The screen most likely does the same: it waits for every chunk, unpacks, then hashes. All of that work lands after the last datagram, and the library throws away the raw program it just serialized.

The digest that matters is of the unpacked program, not of the packed bytes, so hashing chunks as they arrive is not enough. The stream has to be inflated in order. I plan to make unpacking incremental, with an inflater that is fed pieces and keeps what has come out so far. UnpackProgram becomes a thin wrapper that feeds everything at once and finishes, so the two paths cannot drift apart. The screen then feeds each chunk that continues the stream, holds back chunks that arrive early, and hashes the output as it grows. The other choice would be to keep a one-shot unpack at the end. That is simpler, but it leaves the whole cost on the last packet, which is the cost I want to spread out. I also want the link to accept the unpacked program as an optional extra argument and to fall back to unpacking its blob when it is not given.

The edge cases live mostly in the inflater. A truncated stream must not count as whole, and neither must bytes after the stream's end. Input that is not zlib must fail and stay failed. A bomb must be stopped once output passes kMaxProgramBytes, without unpacking much past the limit. On the screen, reversed order means nothing can unpack until chunk zero arrives, which is the last one sent. Duplicates of chunks already consumed or already held must be ignored. A chunk corrupted in transit with a valid MAC breaks the stream somewhere in the middle. That has to become kStatusRejected, and ShownDigest must stay on the previous good program.

Other places need to follow. The benchmark should give the keyed engine the raw program alongside the packed one, and a CPU-time counter will show whether the load really drops. SerializeProgram is now run on the screen for every program it takes, so reserving its output size up front avoids repeated growth on a board of that size.

For the tests, the keyed loss test should alternate between the two SendProgram forms across seeds. The faulty-screen test should run both forms and expect a timeout before the bound in each case. A new screen-level test should open a session by hand and deliver chunks in order, reversed, shuffled with repeats, and with gaps and late duplicates. It should cover both a text-like board and a noise board, and check that Ack.Shown and ShownDigest equal Sha256 of the raw program. Then it should corrupt bytes in chunk three and expect a rejection. An inflater unit test should compare piecewise output against one-shot output for several piece sizes and cover truncation, trailing bytes, non-zlib input and the bomb.

To make that possible, the tests need a helper that returns the serialized, unpacked board. BoardProgram will then pack that helper's output.